The score header still uses old Hungarian-style class names: `cScore`, with a reference to `cData`. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere in the engine. The score table class and the settings class it depends on should carry names that say what they are. The rename must not change behaviour.

Today the header declares `cScore`, which holds the score files, the table loaded from them, the totals, rankings, favourites and the export. It keeps a `cData&` as `data_` for the application directory and the player list. The header's opening comment, the constructor, the deleted copy operations and the forward declaration all use the old names. I am renaming `cScore` to `ScoreBook` and `cData` to `AppSettings` at the same moment that `cGames`, `cArray` and `cTrans` become descriptive names. The member `data_` keeps its name, because renaming it would add churn without making anything clearer.

The rename reaches well beyond this header. The source file's member definitions, the `Engine` accessors and members, the favourites dialogs with their forward declarations, the read-only `UserData` helper and the export test all have to follow. Leftover spellings probably need a grep. In the same pass, the catalogue lookup in `OpenScore` moves from `SidfromName` to `CatalogueIndexOf`, and `InitCD` becomes `Init`. Behaviour must stay identical, so the existing export tests, renamed and otherwise unchanged, should still pass. Beyond a clean build, no new test is needed.